Keyboard users cannot open the folder tree's context menu with Shift+F10. Only the Menu key works, because the desktop delivers it as a context-menu request. Shift+F10 is the other standard shortcut for this, and people who rely on the keyboard or a screen reader expect it. It should open the same menu at the focused item, or at the top left of the tree when no item has focus.

Right now TFolderTree has no key handler of its own, so Shift+F10 goes to QTreeView and does nothing useful. The tree probably shows its menu through customContextMenuRequested, which the Menu key triggers via a context-menu event. Shift+F10 reaches the widget as a plain key press, so nothing opens. I will override keyPressEvent. It checks for Key_F10 with exactly ShiftModifier and passes every other key, including F10 with other modifiers, to QTreeView::keyPressEvent so normal navigation keeps working. For the match, I emit customContextMenuRequested myself instead of building a menu here. That way whatever slot already handles the Menu key builds the same menu.

For the position I use the visualRect of currentIndex(), placing the point a little inside the left edge at the row's vertical centre. If there is no valid index, or its rect is empty (for example under a collapsed parent), I fall back to (8, 8), the top left, as a click there would. The header needs the override declared. Tests should check that Shift+F10 emits the signal at the focused row, that it emits at the fallback point with no current item, and that plain F10 or Ctrl+Shift+F10 does not emit.